The ellipse tests show that empty rectangles draw nothing and absurdly large ones are refused. They do not show where the size limit sits, or how the per-row queries behave at and beyond the edges of the box. An off-by-one in the largest accepted side, or in how the pen counts toward it, would go unnoticed. So would a row query that returns spans outside the box or interior on the first and last rows. I want tests that fix both boundaries exactly, so the drawing code can be changed without these quietly shifting.

Today the shape is exercised for normal boxes and for degenerate ones that reduce to lines or blocks. The Ellipse entry point is checked with empty rectangles and with far-oversized ones, such as INT_MIN to INT_MAX or a 200000-pixel height, which it refuses without touching the surface. Those checks cannot tell a limit of exactly `EllipseShape::kMaxSide` from one a pixel either way. Nothing asks `Row` or `Interior` about rows before 0 or at or past the height.

For the shape I take a 9 by 7 box and query rows -1, 7 and 50; each should give an empty row and an empty interior. Rows 0 and 6 are the outline's top and bottom, so their interior should be empty, while row 1 should have some. That pins the edge rows without tying the test to particular span widths.

For the size limit the useful fact is that the pen counts toward the side. With the default pen, a box from -kSide/2 to kSide/2 should be refused. After selecting `NULL_PEN` the same box should draw, and one pixel wider should not. This probably assumes kSide is even, so that the box is exactly kSide wide; I need to check the constant's value. Testing at the limit and one past it, rather than at another far-off value, is what catches an off-by-one. Leaving `NULL_PEN` selected on the surface is fine because it is the end of that test. These checks go after the assertion that the paper is untouched, which matters because the null-pen call at the limit does draw.